The plugin event translation code for the Mac Cocoa, Mac Carbon and X11 backends does not follow one layout convention. Switch statements that map platform events to internal events put each `return` on its own line, which makes the dispatch tables long and harder to scan. Elsewhere in the Cocoa key handler, one `if` statement runs past the line length used in the rest of the code. The source should follow a consistent formatting style across these backends. Behaviour must stay exactly the same, because this is a formatting cleanup only.

Today, `PluginEventMacCocoa::translate` switches on `cocoaEventType(event)`. Each simple case label is followed by a `return` on the next line: `dispatchDraw`, `dispatchMouse`, the `dispatchPointer` instantiations for entered, exited and dragged, `dispatchKey`, and the `default` returning false. The Carbon `translate` and the X11 `handleEvent` switches use the same vertical layout. It reads like a table, yet it takes two lines per entry. In `dispatchKey`, the guard on `k.charactersIgnoringModifiers` that assigns `first` from `m_platform->firstCharacter` sits on one long line. What is needed is a uniform style, most likely enforced by a formatter configuration: short case bodies go on the same line as their label, and over-long single-statement `if`s wrap their body onto the next line.

I am applying the same rule to all three backends rather than only the Cocoa file. Reformatting one file by hand and leaving the others would defeat the point of consistency. Where a case is just a label followed by a single return, I join them. I keep fall-through labels (MouseDown/MouseUp/MouseMoved, KeyDown, ButtonPress, KeyPress, FocusIn) on their own lines so that the grouping stays visible. Cases with braced blocks, such as FocusChanged, the text input case, `updateEvt`, MotionNotify and the Focus pair, stay multi-line. The `NPCocoaEventFlagsChanged` case keeps its return on the following line, probably because joining it would exceed the line limit. For the `if` in `dispatchKey`, I break after the condition and leave out braces, matching the style used nearby.

Nothing semantic should move. Every label still maps to the same call with the same arguments, and fall-through grouping is preserved. No test logic changes. The existing event-translation tests for each backend should pass untouched, and a formatter check run over these files should report no differences.